The test helper that runs jadvalon-cli the way a user would only builds on POSIX systems. It relies on a POSIX shell, POSIX popen and pclose, and sys/wait.h. It also opens the captured stderr file by a narrow path. On Windows the CLI tests therefore cannot build or run. Even on POSIX, nothing makes sure that arguments named in Cyrillic or Uzbek Latin reach the program intact. The helper should work on Windows as well as POSIX, pass UTF-8 arguments and paths through unchanged, and report stdout, stderr and the exit status the same way on both.

Today runCli wraps every argument with shellQuote (single quotes), appends a redirection of stderr to errFile and stdin from /dev/null, and runs the line through popen. It decodes the pclose result with WIFEXITED and WEXITSTATUS and sets -1 if the child did not exit normally. It then reads errFile back with fopen on errFile.c_str(). None of this carries over to Windows. sys/wait.h does not exist there, popen takes narrow strings in the local code page, and path::c_str() is wide, so the fopen call would not compile. A narrow command line would also mangle UTF-8 names such as "Мактаб жадвали".

On Windows I plan to build a wide command line and run it with _wpopen in binary mode, so output bytes are not translated. Arguments arrive as UTF-8, so I convert each one through pathFromUtf8(...).wstring(), including JADVALON_CLI_PATH, and wrap it in double quotes. cmd.exe strips the outer quotes when the line begins with a quote, so the whole line needs one more pair of quotes. Stdin comes from NUL. _pclose already returns the exit code, so no wait macros are needed. sys/wait.h goes behind #ifndef _WIN32. To avoid duplicating the read loop, I declare the pipe variable in each branch and hoist the CliRun out of both branches. I read stderr with std::ifstream constructed from the path itself, which handles wide paths on Windows and stays binary everywhere. A missing stderr file then just leaves err empty, as before.

The quoting on Windows is plain double quotes, so an argument containing a double quote would break. The tests probably never pass one, but that is worth keeping in mind. The CLI itself has to read its arguments as UTF-8 on Windows, which other code probably handles. A test should pass a Cyrillic or Uzbek Latin file name through runCli and check that the output and exit status match what the POSIX run produces.